Printing a list of entries is slower than it needs to be. The printer already loads the coming entries in extra hidden pages, but each of them is only rendered to PDF when its turn comes, one after another. With several pages in flight, most of the time still goes to waiting on one render at a time. Entries that have finished loading should be rendered right away, with their PDFs waiting to be sent. Jobs must still go to the printer in list order, and the existing load and render limits and failure reports must still apply.

Today `DocumentPage` splits the work into `load(url)` or `loadAhead(entryText, url)`, then `waitForDocument(outcome)`, then `renderPdf(layout)`. `loadAhead` only remembers the entry text in `m_entryAhead` so the printer can find the page holding it. Both the wait and the render start only when the printer calls for that entry. The render limit is a `BoundedWait` made inside `renderPdf`. So the extra pages save load time, but every render still runs in series at its entry's turn. The page cannot go on to its PDF by itself because it never knows the page layout before that call.

I want the page to get the layout up front. `load` will take the entry text, the url and the `QPageLayout`. The layout is kept in `m_layoutWhenLoaded` as a flag that the document may go on alone, which means the header needs the full `QPageLayout` include in place of the forward declaration. When `loadFinished` reports success and the load has committed, the page checks fonts the same way the turn-time wait does: two "loaded" answers in a row. It then marks `m_outcome` as loaded and asks for its PDF. Every font-status answer checks `m_generation` and that `m_layoutWhenLoaded` is still set, so a reload or release throws stale answers away. When the PDF comes, the page emits a new `pdfArrived` signal. The printer connects to it queued, so the page is never released from inside its own answer.

I don't want to try to handle every outcome without waiting. A failed load, a timeout, a gone renderer and the empty-page substitute all already live in `waitForDocument`. So anything that did not go on alone is settled by `prepare(layout)` at the entry's turn. It clears the auto-render flag, runs the existing wait into `m_outcome` and requests the PDF. If the request was already made, it returns at once. `waitForDocument` becomes private. `takePdf()` replaces `renderPdf`: it waits for the answer and hands the entry over. The render limit must now count from the request and not from the call, because a PDF may have been asked for well before its turn. A `QDeadlineTimer`, `m_renderDeadline`, set at request time fits that better than a fresh `BoundedWait`. `takePdf` still raises AppError on a late or failed render, and `pdfAnswered()` lets the printer check whether an answer has come.

Edge cases: `release()` must also reset the entry, the stored layout, the request and answer flags and the buffered PDF, next to the existing parking of pages with a print still pending. `load` resets the same state and the outcome. A load that succeeds but is not committed since this load must not trigger the auto-render.

In the printer, `startEntry` with its matching on `entryAhead()` is replaced by an in-flight list. Entries still wanted in the same positions keep their pages; the rest are released so none of their answers mix in. New entries start on free pages with the layout looked up first. A cap bounds how many rendered documents may wait for their turn. `setPagesInFlight` and the destructor clear the in-flight state before pages go, since the profile must outlive them.

Tests should pin down several things. An entry that loads before its turn is rendered without being waited for. Jobs still reach the printer in call order when later entries finish first. A failed or slow load still yields the empty page and its outcome through `prepare`. The render limit counts from the request. A changed list or a pause drops the stale pages without their PDFs reaching a job.